The simulated service now ends a failed call the way the real one does: it reports the error, ends the call and frees the leg, so the failed party's row goes off without the moderator doing anything. Two client-request end-to-end scenarios still count on Di's failed dial leaving her row stuck in dialling. One checks that requests arriving during a dial do not start calls. The other checks that editing a party in the conference keeps its call. Both need a party that stays unanswered until the moderator cancels, and both should pass against the simulator as it now behaves.

Both scenarios pick Di and press Dial. They wait for ": CALLERROR" in the log and then treat her row as pending, asserting kPartyDialing. That was true only while the simulator left a failed leg in place until the client dropped it. Now the simulator follows a call error (30) with a leg drop (11) a short delay later. The scenario in the moderator test already expects Di's row to go off by itself with call id 0. Here the row would drop out from under the test. The cancel-dial step would then act on a row that is already off, and the edit case would find Di in the wrong status.

What these tests need is a party whose call stays open on the service side with no help from the client. In the simulator's model a busy line is that party: it keeps its leg until the client drops it. Cy is the busy party, as the moderator scenario shows. There the moderator cancels Cy's dial and her row reads kPartyOff right after the click. So I'll move both scenarios from Di to Cy.

I could keep Di and catch her row in the window between the error and the drop. That would be a race on the simulator's `drop` delay, and the second scenario edits rows in a loop after the dial, which makes the window longer to cross. Either way the test would stop checking what it is meant to check. A busy line is a steady state, so it is the right anchor.

The wait changes as well. Instead of watching the log for a call-error line, I'll wait until Cy's row shows kPartyBusy. That is the state the rest of the test relies on. The using-declaration goes from kPartyDialing to kPartyBusy, because Dialing no longer appears in this file. The selected-name check becomes "Cy Busy". The edit case for the second party expects kPartyBusy and keeps its own work2 number. The comments should name Cy and her busy line, not Di's failure.

The rest of the first scenario stays as it is. A dial link adds 555-010-0005 with kPartyOff, call id 0 and the selection unchanged. After Cy's dial is cancelled that row stays off and uncalled, and exactly two "3," dial requests have reached the service: the band's number and Cy. The message on that count should now name Cy. In the second scenario, cancelling Cy's dial must turn her row off at once, and Ann is dropped and waited on as before.

The tests should pin down four things. A busy row counts as a live call while requests and edits arrive. Editing a busy party keeps its call. Nothing dials the added number by itself. Cancelling the busy dial frees the row.